The screenshot run only says whether each window's picture was saved. A translated window can still come out with captions cut off, controls overlapping or reaching past their parent, or texts left in English, and nobody notices until someone looks closely at every picture. I want the run to fail a window whose controls do not fit, on every sheet it has, not only the sheet it opens on. Each fault should get its own line naming the window, the language and the control. A run in another language should also list the texts that are still English.

Today `Picture` returns only a string: empty when `Step` saved the screenshot, otherwise the reason it failed. `Run` prints "ok" or "FAILED: …" from that string and counts taken pictures and failures. Nothing looks at what the window actually shows. The fit checker in the support code has grown into `WindowFitFaults` and `WindowFitFaultsOnEverySheet`, which return structured `TFitFault`s. There is also a way to collect the texts a window shows to read. The runner needs to carry both results out of the watch, so `Picture` will return the whole `TWatch`, and the watch gets a `Faults` and a `Texts` vector next to `Error`.

The order inside `Step` matters. The every-sheet check switches each page control through its sheets and leaves it on the sheet it showed. I run it after the paint delay and before the forced `WM_NCACTIVATE` and `RedrawWindow`. That way any sheet switching is finished and the redraw paints the window as it first appeared, so the picture does not change. I collect the texts after the screenshot is saved, because they describe what the picture shows. Both calls are guarded by `TWinControl::FindControl(w.Window)`. The system's own dialogs are laid out by the system in its language, so measuring them or blaming them for English text would only add noise.

In `Run`, a saving error still wins. If the picture was saved but there are faults, the window counts as a failure. I print a count and then one indented line per fault with the shot name, the language name and `fault.Text()`, because a batch log has to say exactly what to open. The picture itself is still written in that case. It is useful for seeing the fault, but `taken` only counts clean windows. The language name shows as "English" when no language is given.

For untranslated text I need a reference from the English run. When `language` is empty, the runner saves the window's texts next to its picture as `<name>.texts`. Otherwise it compares the current texts against `<out>\..\English\<name>.texts` and collects the ones still unchanged, prefixed with the shot name. To build `out` I convert `folder` the same way other path handling does: a host path when it starts with '/', otherwise UTF-8 to wide. Building the English folder as a sibling of the output folder assumes the layout of one folder per language, which I should confirm. The leftover list is printed after the summary line and does not change the exit code. Some texts are legitimately the same in both languages, so I report them without failing the run.

Some edge cases still need a look. If the English run has not been made, or a window is new, the `.texts` file is missing. I need to check what `TextsLeftEnglish` does then: it should report nothing rather than flag every text. A window that failed before its picture was taken has empty `Texts`, and in an English run that would overwrite a good reference with an empty one, so that is probably worth guarding too. A system dialog likewise has no texts collected.

For tests, the support side already pins the checker. The button test checks that `BCM_GETIDEALSIZE` drives the "caption wider than its button" fault in both looks. For the runner, I would check three things: a window with a cut caption makes the run exit 1 with per-fault lines; an English run writes the `.texts` files; and a translated run lists a deliberately untranslated caption while the exit code stays unchanged.